The upgrade hint window rebuilds its texts and chooses the firmware file from the live probe record each time. If a later lookup rewrites that record, the window goes on showing the old file names and codes, and "press this button to upload firmware" may send a different file from the one it shows. A new preparation also leaves the old hint on screen and able to send. The send can also start while another conversation holds the serial link. The hint should show and send the same file, step aside when a new preparation begins, and refuse to send while the link is busy.

Today TCaronte::FillAndShow builds its texts from the probe with upgradeHintTexts(probe_), and Button1Click calls firmwareFileToSend(probe_, dataLocations_) on the same live record when the user clicks. The record is shared, so anything that writes into it between filling and clicking changes what gets sent: the partial-upgrade flag, file names, xor, password. The labels keep the old strings. That mismatch is the cause. Reading the probe again at click time can never be right, because the record no longer describes the preparation the user followed in the terminal.

So I take a snapshot. FillAndShow stores preparedUpgrade(probe_) in an optional member, prepared_. It fills the labels from prepared_->texts, and the send works from *prepared_. The header then has to include UpgradeHint.h itself. I could copy the record into the dialog, but a prepared value that holds both the texts and the file choice keeps the shown file and the sent file tied together. A new forgetPreparation() hides the window and resets the optional. The main form probably calls it when a preparation launches, through its new launchPreparation handler, though that wiring still needs checking. With no snapshot, Button1Click returns at once with no message. Nothing should be sent, and there is nothing useful to tell the user.

The link guard needs a const comms::LinkOwner reference passed into the constructor, and it must outlive the window, like probe and messages. The button starts enabled only if the link is not held, and it follows holderChanged, enabled only when the holder is Conversation::None. The click handler also checks isHeld() and shows LinkOwner::busyText() before asking for confirmation, though a programmatic click cannot get past a disabled button. Every construction site has to change, including the main form and the test fixture.

Tests should pin this down. After filling with partial upgrade on, rewriting the probe leaves the labels as they were and still sends app.s19. After forgetPreparation the window is hidden, and a click shows nothing and sends nothing. Filling again picks up the new record. A held link disables the button and refuses the send with the busy text.